Let users turn series on and off from the chart's legend. Today the legend only lists series names and its own entries. It cannot be clicked, and there is no way to hide a series short of removing it. It also always sits inside the data area, where it covers the plot.

Clicking a series' row in the legend should hide or show that series. A hidden series is not drawn, not fitted when the axes rescale, and not hit by the mouse. It stays in the legend, dimmed. Applications also need to be told which row was clicked. The legend should be able to sit in the margin, outside the data area.

Right now TVexplot draws the legend from DrawLabels, which runs through FLabelOverlay "over the items". The legend's rows are the named series (when it lists them) followed by the legend's own entries. Nothing maps a pixel to a row, and the legend only reports being dragged, through OnLegendMove. On the series side there is no notion of visibility. DrawSeries skips only whole layers through FLayerVisible, and TSeriesList::Extent includes every series on a layer. So hiding one series today means removing it and losing its data and handle.

I start with the model. TSeries gets a Visible flag, on by default, and TSeriesHandle exposes it. DrawSeries skips a hidden series, and Extent counts only shown ones, so RescaleAxes ignores hidden data. SetVisible calls Changed() so the generation moves and the hit index drops or takes back the points. That keeps NearestPoint from finding invisible points without a separate check on the hit path, which probably still needs a look to confirm it keys off the generation. A hidden series stays in the legend, dimmed, because otherwise there would be nothing left to click to bring it back.

For the chart, I add LegendRowAt, a row lookup based on where the legend last drew its rows. It returns -1 when the legend is hidden. A click is a left press and release on the same row, within 2 pixels of each other. I store FPressRow at press time and compare at release rather than acting on the press. A press on the legend can also start a legend drag or a mouse action, and toggling on press would fight those. OnLegendClick fires after OnMouseUp and the mouse action have run. When ClickToggles is on, LegendClicked first uses LegendSeries(row) to find the series. The legend's own entries give an invalid handle, so they fire the event without toggling anything. A series removed between press and release also yields a handle that refers to none, and its Visible reads false; I need to make sure SetVisible on such a handle does nothing.

For the outside placement, I could keep drawing everything from DrawLabels. But that overlay belongs to the data area, and a legend in the margin has to paint over the whole picture. So I add a second TMemberOverlay, DrawLegendOutside, shown only when the legend is visible and Outside. It is ordered right after the label overlay, below the trace, crosshairs and tracer. DrawLabels keeps drawing the legend only when it is inside. The TVexplot declarations are the easy part. The real work is in TLegend: RowAt, ClickToggles, Outside, the dimmed rows, the TLegendClickEvent type, and making sure Assign and SetLegend copy the new settings.

Tests should pin down several cases. A release 2 pixels away toggles the series, and one 3 pixels away does not. Press and release on different rows does nothing. With ClickToggles off the event fires but visibility stays the same. Clicking an own-entry row fires the event without toggling. A hidden series is skipped by drawing, by Extent and by NearestPoint, and shows up again once made visible. LegendRowAt returns -1 when the legend is hidden. An outside legend paints in the margin and not through the label overlay.